The hidden main window's source has become a catch-all. It carries the Options dialog launcher and the message pump along with its own message handling. The bookmark context menu reaches up into the application shell to run Refresh and About itself. Settings and the refresh logic sit in folders that do not match who depends on them. Low-level menu and tool code should no longer call back into the application layer, and each piece should live with its owner. Users should see no difference: every context-menu command, Refresh from that menu, and shutdown must behave exactly as before.

Today `MenuTimerProc` handles `TIMER_CONTEXT_MENU` by calling `BookmarkContextMenu(contextEntry)` and then clearing `contextEntry`. Inside the context menu code, a Refresh or About choice goes straight to `HandleCommand`. Every other choice goes to `RunBookmarkCommand`. To do that, the tools-level context menu includes the app shell and popup-menu headers. The main window file also defines `OpenOptionsDialog`, plus `PumpOneMessage` and `PumpMessages`, which hold back a `WM_QUIT` and post it again once the queue is empty. `OnDestroy` frees the side bar bitmap and image list by hand and unregisters the hot key with a bare `1`.

The root problem is direction of dependency. The context menu only needs to tell its caller which shell command was picked, not run it. So I'm changing `BookmarkContextMenu` to return the command id for Refresh or About, and 0 otherwise. The timer callback in this file then calls `HandleCommand` when that value is nonzero. The comment about Refresh closing the bookmark menu first on systems that nest menus belongs at that call site now.

I considered posting a message to the main window instead. But a return value keeps the ordering plain: `contextMenuOpen`, the `WM_NULL` post and `modalOpen = FALSE` all happen before the shell command runs. `contextEntry` is also already zero by then. That matters because Refresh probably consults the modal state and replaces the table that `contextEntry` indexes into. If the menu is cancelled, the command is 0, so nothing extra runs.

The rest is moving things to their owners. Refresh moves to the app layer, and settings move to a base layer. The side bar resources get freed by the menu code that creates them, so `OnDestroy` just asks for that. The hot key id becomes a named constant shared with wherever it is registered, which I still need to look up. A mismatched id would silently leave the key registered. `OpenOptionsDialog` leaves this file but must stay reachable, since the refresh code calls it when no bookmark file is set. The pump functions also leave, and their quit-reposting behaviour has to move intact: the Verify window relies on a quit asked for while it waits still ending the program. `IsModalBusy` stays here, and whatever replaces `OpenOptionsDialog` must still consult it. I need to check every caller of the pump and of the old refresh and settings headers so includes resolve.

Tests should pin down the following:
- `BookmarkContextMenu` returns the Refresh and About ids, and returns 0 for Browse, Properties, the copy commands and cancel.
- The bookmark commands still act on the right entry.
- Refresh chosen from the context menu rebuilds the menus after the popup has closed.
- A `WM_QUIT` arriving during the pump is still delivered to the main loop.
- Destroying the window unregisters the same hot key id that was registered.